In the default font, some captions in the main window's button panel do not fit the panel's designed widths. Forward, its Dutch caption "Volgende", and the "Reason/conclusion" title are clipped or crowd the button frame. The panel should widen as far as its captions in either language need, and the window should grow by the same amount, so that the diagram's scroll area keeps its designed width. Back and Forward must stay equal in size and must never overlap.

Today the form resizes itself to MainWindowWidth, and the panel is fixed at ButtonPanelWidth. Its group boxes are 121 wide with 105-wide buttons, and Back and Forward are 49 wide side by side. The startup test pins exact rects such as ViewGroupBox at (8,128,121,113) and ForwardButton at (64,16,49,25). Those numbers assume every caption fits, and with "Forward", "Volgende" and "Reason/conclusion" in the default font they do not. I'll measure every English and Dutch caption with fontMetrics plus the style's frame, after the panel, scroll box and menu are built. I won't use a push button's sizeHint, because styles pad it up to a generous minimum width. The panel keeps the designed sizes as a floor. If Back and Forward no longer fit beside each other, each gets a row of its own at full button width. Then the window is resized to the panel width plus MainWindowWidth − ButtonPanelWidth, so the scroll area stays as designed.

The tests can no longer pin a fixed panel width. The startup test should check that the panel is at least ButtonPanelWidth and that the window equals the panel width plus the scroll area's designed width. ViewGroupBox should span the panel less 16, and LineOfArgGroupBox should still sit at (8,248). Back and Forward must not intersect and must be the same size. The surface and hidden-view tests, which used ButtonPanelWidth or fixed offsets into Forward, need to read the real panel and button widths. Narrow resizing probably needs a look now that the minimum width depends on the panel.